Printing a report has only one way out today: the printer setup dialog and then the printer. The user cannot look at a report on screen before committing paper to it, and cannot save it as a PDF. On Linux the printer setup step is also weak, because Qt has no real printer setup dialog there. When a report is printed, the user should choose where its pages go: a printer, a preview on screen, or a PDF file. This has to work on machines with no printer installed. Tests and benchmarks must be able to script the choice without opening any window.

Every dialog the user sees goes through the UserInteraction interface, so that tests can answer in place of a person. For printing, the interface has only askPrinterSetup, which QtUserInteraction implements with QPageSetupDialog. That dialog covers paper, orientation and margins only. It lets the user pick neither a printer, nor a preview, nor a file. On Linux, Qt has no native printer setup dialog, so the printer choice really belongs to QPrintDialog. My plan is to keep askPrinterSetup but back it with QPrintDialog with page size and print-to-file enabled, and relabel its accept button "OK", because accepting it only stores the choice on the QPrinter.

The new need is an output choice for each report, so I am adding two members to the interface rather than overloading askPrinterSetup. askReportOutput takes the report title and the current printer and returns a small value: a ReportDestination of Cancel, Printer, Preview or PdfFile, plus a printer name or a PDF path. It defaults to Cancel, so a scripted double that has run out of answers cancels instead of printing. An empty printer name means "the printer as the dialog was given it". That covers the case where Printer Setup left the QPrinter writing to a PDF file, which has no printer name. When no printer is installed and Printer Setup did not leave a PDF file, the printer option is disabled and preview is preselected.

Preview has to repaint pages as often as the viewer asks. For that reason showPrintPreview takes a callback that draws every page on whatever QPrinter it is handed, rather than a finished document. The callback must not throw, since QPrintPreviewDialog calls it from a Qt signal. This also lets the report engine paint pages as rows arrive rather than building them all in memory.

Everything that implements the interface has to change with it. The scripted test double records each report title and returns queued choices. To exercise preview, it paints into a PDF at a configured path using the printer's page layout. The benchmark double always chooses PDF. Tests should pin down several things: cancelling writes nothing, a PdfFile choice produces the file, preview calls the callback, and the dialog title names the report. A benchmark over 10,000 and 100,000 readings should confirm that memory growth stays flat as the page count rises.